The instrument chooser on the sound panel hands its result back through shared state on the synth. The panel writes the current name and program into the synth, the chooser overwrites them, and an empty name is read as "nothing chosen". Because of this hidden exchange the chooser cannot be tested or reused without building a whole synth, and it is easy to get wrong. The chooser should take the name now shown and give back either a choice or nothing. The panel's reset entry point also still carries a handler-style name, and it should have a plain name that says what it does.

Today `lblInstrumentMouseDown` seeds the synth with `setCurInstrument(instrumentName_, curProgram())`, then calls a `std::function<void()>` chooser. The chooser reads the name out of the synth and writes the user's pick back into it. Afterwards the control checks `curInstrumentName().isEmpty()` to detect a cancel, and `applyInstrumentChoice(curChannel())` pulls the pick back out of the synth. So the chooser, the panel and the synth share a two-field mailbox, and "empty string" doubles as a cancel signal. This is why the chooser test has to build a `ModSynth` with fake devices and message boxes just to open a dialog.

I want the chooser to be a plain function from the current name to an optional `InstrumentChoice`, and `applyInstrumentChoice` to take that choice directly. I considered keeping the mailbox and only adding a return value, but that would leave two sources of truth. An optional says "nothing chosen" outright instead of relying on an empty name. The left-button and percussion-channel guard stays exactly as it is. The press handler becomes `instrumentLabelPressed`, and it passes `instrumentName_` to the chooser instead of pushing it into the synth. `newAction` becomes `resetSound`, since it resets the chord bar, the octave and the channel presets rather than standing for a menu action. `MainWindow` needs its wiring updated for the rename. It also needs a new chooser lambda that forwards the current name to `InstrumentChooser::choose(current, this)`. `applyStartInstrument` probably needs to hand over its glockenspiel choice directly too. The header needs `<optional>` and the include for `ChannelSettings.h`.

In the sound controls test, the fixture constructor and the reset test call `resetSound`. The chooser lambdas stop touching the synth. One returns the finger-picked bass with program 33 and records the name it was shown, and the cancel lambda returns `std::nullopt`. The test should pin down several things. A right-button press does not run the chooser. A cancel runs it once, sends no MIDI and leaves the label as "电贝司". A real choice shows the chooser "电贝司", sends exactly one program change on channel 3 with program 33, and updates the label. On channel 9 the chooser does not run at all, so the run count stays at 2.

The chooser's own tests can then drop the synth and the fake devices. They call `choose(current, …)` and compare the optional it returns. Each way of leaving the dialog, OK, a double click or a cancel, is checked against an expected `std::optional<InstrumentChoice>` instead of a name and program pair read back from the synth.